The renderer header still exposes whole-box wrappers, DrawBackground and DrawObjects, which build a one-off scene and draw all of it. Only tests seem to need whole-map drawing. The renderer should offer just the map's pieces and leave drawing to the scene code, so production has one drawing path.

Right now DrawBackground and DrawObjects in MapRenderer each build a TMapScene over the whole box. DrawBackground fills it with the relief, or an empty QImage when there is none, then calls DrawScenePart at origin (0,0). DrawObjects fills it with SceneObjects and calls DrawSceneObjects. That makes MapRenderer depend on MapScene, and it duplicates what MapScene already does for the part in view. I'd rather remove both wrappers than keep them as thin forwards. That leaves MapRenderer with only the kinds' colours, the background, ReliefSourceRect and MapBoxSize. The header comment should say that MapScene.h does the drawing, and the MapScene include goes away.

Callers in the tests probably still want whole-map bitmaps. I'll give them a test-support helper and include it in each test file that used the wrappers. Production callers still need a check for any remaining use. Tests should show that a full-box scene drawn at (0,0) matches the old output, both with and without relief, and with a selected object.